The screenshot tool no longer builds against the reworked window descriptions. The main panel's rows, the calculator window type, and the list of a window's input fields have moved into the windows and formula code. The tool still reaches for the old app-level row list and frame-level helpers. It should fill in the same inputs and capture the same screenshots as before, so the documentation images can still be regenerated.

Today the tool ticks every row of the main panel by walking qv::app::frmquorvane::rows(). It types the example numbers into each calculator window by iterating the qv::frame::inputs(*described) field names, and it holds each description as a qv::frame::CalculatorWindow. The surrounding code now keeps the panel description as qv::windows::mainPanel with its rows. The window type is qv::windows::CalculatorWindow, and a formula's inputs come from qv::formula::inputs, which yields Field pointers rather than names. The GUI test already makes the same moves, so I follow its pattern rather than keeping a local shim that rebuilds the old name lists.

The panel loop only needs each row's box, so it moves to the new PanelRow type with the new header included. For a calculator window I take the inputs from described->calculate.Click and look each field up by field->name. The examples array is consumed in order, so the order qv::formula::inputs returns must match the field order the old helper gave. Otherwise the screenshots show numbers in the wrong boxes, and that still needs a look. The pointer walks past the array end if a formula has more inputs than there are examples. A run of the tool, checking that every window gets filled, calculates without a notice and saves its image, is the practical test.